The level editor has no undo. A stray drag that moves or resizes an object, or a mistyped value in a screen-exit box, can only be fixed by hand or by reloading the level and losing everything else. Users want Undo and Redo in the Edit menu, with captions naming the step. A whole mouse drag should undo as one step rather than as dozens of tile-by-tile steps, and each arrow-key nudge should also undo as one step. The "unsaved changes" state should follow the undo history, so undoing back to the loaded or last-saved state counts as unchanged.

Right now DragExtent and DragMove take a mutable reference into level.objectList, change x, y, width or height in place, and call MarkChanged, which only sets a dirty flag and refreshes the caption. Nothing records the state before the change, so it cannot be undone. Making level a const view of a document that owns the history and routes every change through ApplyEdit fixes that. It also means these handlers can no longer write through the reference. They copy the LevelObject, change the copy, and hand it to edit.replaceObject(index, e).

Merging is the subtle part. A drag fires DragMove on every mouse move that crosses a tile. Each of those calls has to fold into one command, so I tag them with a merge key of {kEditMove, objectId} or {kEditResize, objectId}. Keying on the object id rather than the list index means a different object never merges with the one before it. A key alone would still merge two separate drags of the same object. So Level_MouseDown and Level_MouseUp both call document.EndMerge(), which makes a gesture start and end a command.

I'm pulling the clamped move out of DragMove into MoveSelectedTo(x, y). That lets the arrow-key nudge reuse the same replace-and-merge path instead of writing to the level itself. The nudge brackets its call with EndMerge so each key press stays a separate step. HasSelectedObject stays the guard in DragMove. Callers of MoveSelectedTo must check it themselves, because MoveSelectedTo indexes objectList directly. The early return when nothing actually changes has to stay. Without it, a zero-delta apply would create empty history entries, or would mark the document changed.

Tests should cover several things. A drag across several tiles undoes in one step back to the position before the press. Two drags in a row of the same object give two undo steps. A move and a resize of one object do not merge. A drag that ends on its start tile leaves the undo stack alone. After undoing back to the loaded state, changed() is false. Other MarkChanged callers, such as the exit boxes and create/remove, also need converting, which probably touches several files.